A company's plan names on a radio system come back as a bare pointer array that ends in a null entry, and a null pointer means "no plans". Every caller has to know both conventions and scan for the terminator to find the length. I want the list to carry its own size, with "no plans" stated explicitly, so misuse is harder.

Right now `PlanNameList` is `const char* const*`. The `PlanList` constructor walks `names_[size_]` until it finds nullptr to count the entries. `plansOf` compares the result of `planNames` against nullptr to decide whether to return std::nullopt. I plan to make `PlanNameList` a `std::span<const char* const>`. Then `planNames` returns `std::optional<PlanNameList>`, and a missing list is a disengaged optional instead of a null pointer. This is better than keeping the terminator and adding a separate size, because the size travels with the data. An empty span and a missing list also stay distinct.

The constructor can take `size_` directly from `names.size()`, cast to int, so the loop goes away. `plansOf` tests the optional and passes `*names` on. Callers that index the result also need updating: `printAnswer` and the candidate-plans test must dereference before indexing. The tables behind `planNames` probably need their trailing null entries dropped or excluded from the span, and that still needs a look. A test should check that `PlanList`'s size equals the number of real names for each company and network, and that unsupported combinations still yield nullopt.